When a settings value names a Windows drive path, the Qt front end quietly uses a different directory, and the user is not told. The window has no progress lines. At startup the user should be told which settings were redirected, where they now point, and that the INI file keeps its original value.

Right now main builds the QtUi and the TfmKVT, calls FormCreate with the startup parameters, and opens the window. KvtState is getting a list of NadomestnaPot entries, each naming a directory setting whose Windows drive path is replaced with an XDG location. It also gets sporociNadomestnePoti, which reports these once through the progress output. The Qt window shows no progress lines, so that report never reaches a user of this front end. I read kvt.nadomestnePoti() after FormCreate, because the call parameters can override directories, so the list should probably be final only then. For each entry I write one line to std::cerr with the key, the original value, the substitute, and startup.options.iniPath, so it is clear the file is not rewritten.

I still need to check that the TfmKVT wrapper exposes nadomestnePoti() and that FormCreate has taken the parameters before I read the list. When nothing is redirected, nothing is printed. A test should start with a drive-path setting, expect exactly one stderr line with the key, both paths and the INI path, and expect silence when no setting is redirected.